Opening a project and saving one do more work than they need to. Each time a file is checked, the check of the seven project tables works out again which columns each table should have, their lower-case names and which of them carry a bound, and it looks every value up by name. Each save then copies the tables into the new file one statement at a time. Both steps should cost less, and nothing the user sees should change: the same problems in the same order, with the same messages, and the same file written.

Today, for each table in schema::ProjectTables(), CheckTables builds a QSet of the expected lower-case column names, a second set of the names present, and a list of extras. After reading the row it walks the columns again to find which are declared as text. It then stores the row in a QHash keyed by lower-case name and looks each schema column up in that hash. The bound pass calls StoredBound(def.name, c.name) for every column of every table on every check, even though the answer never changes. Much of this does not depend on the file being checked, so that part is repeated work.

I plan to compute the file-independent part once. For each table I keep a pointer to its TableDef, its lower-case name, its lower-case column names in schema order, a hash from name to index, and the pairs of column index and bound. A function-local static filled by a lambda handles this, and its initialisation is thread-safe. Storing &def is only sound if ProjectTables() returns a reference to storage that lives for the whole program. That still needs a look. If it returns by value, the pointers would dangle.

With the index, one pass over the table's actual columns does three jobs. It marks a bool vector of present columns, gathers extras in file order, and records the text columns, so the second walk goes away. Missing columns come out in schema order and extras in file order, the same as before, so the messages do not change. The row becomes a vector of QVariant sized to the schema, filled by index. Columns read that are not in the schema are skipped. Before, they went into the hash but were never read, so the effect is the same. Empty slots stay as default QVariants, which are null, so "field %1 of table %2 is empty" still fires. The bound pass takes the precomputed pairs and reports the column with its schema spelling from e.def. Because values is filled in the same order as ExpectedTables(), indexing both by t lines up.

On the write side, WriteProjectFile calls CreateTable and then CopyRowsToAttached for each table, so each table needs two separate Execute calls. I want one call: a batch of CREATE TABLE and INSERT … SELECT statements joined with ";\n". To build the CREATE text without running it, I move it out of CreateTable into a helper in an anonymous namespace that CreateTable also uses. I also move ColumnList above it. An empty table list executes nothing. Two points need checking. Execute has to run every statement in a multi-statement string, not just the first one it prepares. CopyRowsToAttached does some work on its column names before inserting, and the batch takes the names straight from Columns(table). Whether that matters needs a look, so nothing is silently dropped.

The helper that answers file dialogs in tests returns early when the modal widget is not visible yet. After that it may never be woken again. Faster saves and opens can change when the dialog appears, so in that branch I schedule a one-millisecond single-shot timer to make the event loop pass aboutToBlock once more.

Tests should pin down the following. Column names in mixed case are matched without regard to case. A missing column and an extra column are each reported with the same wording and order as now. An empty field is reported as empty. An out-of-range number is reported under its schema spelling, with the same text for strings and numbers. A saved project, reopened, holds every table with its rows and declared types.